The site panel in the base-site window has four lookup buttons: customer, site type, site manager and team. Each one opens a pick-one dialog. No test checks that choosing a row puts the right code into the box, puts the matching name into the label beside it, or that saving writes those codes to the database. A wrong field or target in the lookup wiring would go unnoticed. I want a test that goes through each button and then saves, so all four paths stay covered. The test file and the window source should also be brought in line with the project's formatting.

In buildLookups, the window sets up its lookups from a small table. Each entry holds a tool button, the code box it fills, a select command, and field, title and target strings. sbCustomer, for example, pairs with edtsccode and a select over customer ordered by ccode. The two user lookups share one select over puser. The test class already covers list filters, the nearest-row search, floor length limits, saving when leaving the panel and month closing. Nothing presses a lookup button, so the targets mapping that decides which box and which label get filled is never checked.

The obvious shortcut is to type codes into edtsccode and the other boxes and then save. That skips the part that can actually break, which is the dialog handing its chosen row back through the targets. So I drive the real dialog instead. PromptScript already takes scripted replies for message boxes. Its expectDialog hook, keyed by the dialog's object name "frmHlpOne", gives me the QDialog. I cast it to qx::TfrmHlpOne and call cdstOne->locate with the key field and code. If the row is found I return Accepted, otherwise Rejected. A code missing from the fixture data then makes the following comparison fail with a clear message instead of leaving the test hanging on a modal dialog.

I write the four cases as a small struct: button, key field, code, code box, name label, and a query for the expected name. sbCustomer uses ccode C002 and should fill edtsccode and lblSccode. sbSitetype uses stycode 03 and should fill edtntype1 and lblNtype1. sbSite uses puid CHOIMJ and should fill edtspm and lblSname. sbTeam uses puid LEESH and should fill edtteam and lblTname. The two puser cases matter most. They share a command and key field, so a copy-paste slip in their targets would send a name to the wrong label, and this test catches that. I read the expected names from customer, sitetype and puser rather than hard-coding Korean literals, so the test follows the fixture data.

The test logs in as PARKJS and picks site S25095 with selectSite. After the lookups it saves, answering kAsk with Yes and then taking kSaved, and checks that SaveBtnClick reports success. Then I read back two tables. site.sccode and site.spm should be "C002,CHOIMJ", and sitenote.ntype1 and sitenote.nteam should be "03,LEESH". Checking both tables matters because the fields are stored in two places, and a save that writes only site would leave the team and site type silently lost.

The test file needs TfrmHlpOne.h for the cast, and QDialog and QToolButton for the lambda signature and the struct member. The new slot also has to be declared in the private slots list, next to leavingThePanelSaves, so it runs with the other panel tests.

While I am in both files I run the project formatter over them. That rewraps the listFilters data, the searchMovesToTheNearestRow and floor-length data rows, the string concatenation in readOnlyRightDisablesSaving, and some layout calls, connects and the ledgerMenuCodes list in the window source. None of this changes behaviour. Keeping it in the same pass means later edits to these files won't pick up unrelated whitespace noise.